When two workstations increment the same key-value counter and no row exists for that key yet, one of the first increments can be lost or can fail. A missing row cannot be locked, so the existing protection does not cover this case. Both first increments should count and no error dialog should appear. Counters, such as document numbers, must never silently drop a value.

The existing concurrency test, SimultaneousIncrementsAllCount, only covers a key whose row already exists. There the increments serialise on the row, and the count comes out at 2 * kEach. The first increment of a brand-new key is different. Both workstations can see that there is no row and both try to create it, and nothing is there to lock while they race. I want a test that targets exactly that moment. Two threads each open their own db::Database connection to dbs().firmParams() and get their own TSyI. They wait on an atomic ready counter so they start together. Then each calls IncKey on 40 fresh keys, NEW0 to NEW39, so the race happens many times rather than once.

The test should check that each key ends at "2", reading the row by its lower-case name as the existing test does with "vfa". It should also check that dialogs_ records no texts, so that a conflict shown to the user counts as a failure. The IncKey path probably needs a retry or an insert-or-update step for the missing-row case, and that code still needs a look. The test also needs to include <atomic>.